When the developer command rebuilds the update folder, each game's old file is removed and the new file renamed over it, one file at a time. Over a full folder this is slow, even with the background commit at eight in ten. The files should instead be put in place together. Other files already in the folder, and its subfolders, must be kept, and no leftover folder may remain beside it. Messages and the point where an error stops the run must stay the same.

Today UpdateFileSet::Write calls std::filesystem::remove on every target path and treats a failure as "Unable to delete old XML file". It then adds the bytes to an AtomicFileBatch, which flushes the set once and renames each file over its place. After backgroundFrom_ (eight in ten of the expected files) are written, the batch is committed in the background. Each old file still costs a delete and a rename. I want to write into a fresh folder that takes over the other entries of the update folder and is swapped in whole. The old files then go with the old folder, so the per-file delete disappears. The only case that still has to report the delete error is a folder that sits in the file's place and could not have been removed. I ask the staged folder whether the name is Blocked. An empty folder in the way goes, just as removing it would have.

UpdateFileSet now takes only MediaPaths and builds the StagedFolder from the kUpdXbox subfolder. expectedFiles and the background threshold go away, so whatever constructs UpdateFileSet with a count probably needs a look. Finish and KeepWritten commit the folder. On a failed commit the messages are still cut back through messagesBefore_. One thing changes: when the command stops at a game, that game's file keeps its old bytes. Tests should rebuild a full folder and check every file is replaced. Unrelated files, an old game's file and a subfolder must survive, and nothing may be left beside upd_xbox. A second run over the command's own output should also work.